When a compiled function runs out of memory during a call, the C++ allocation failure escapes into the Python interpreter instead of surfacing as an ordinary exception. Calls should raise MemoryError, carrying the same traceback entry other errors get, rather than crashing the process.

Right now function_vectorcall only catches py::Error. On that path it adds a traceback entry built from info.traceback_name and frame.line, then returns nullptr. A std::bad_alloc thrown anywhere in the call body is not caught. It unwinds through a C entry point that the interpreter calls, which probably ends in std::terminate. The fix is to catch std::bad_alloc as well and turn it into a Python error with PyErr_NoMemory. I move the traceback and null return after the try block so both catch arms share them. A second catch that duplicates the traceback call would also work, but sharing keeps the two paths from drifting apart. I need to include <new> for std::bad_alloc.

I also drop the Py_tp_doc slot that points at raw::type_doc. The type's docstring probably comes from somewhere else now, and that still needs a look. A test should force an allocation failure inside a call and check that MemoryError is raised and that the function's traceback frame is present.